Several SVG test files each construct their test pictures by hand. Each repeats the same 100x100 root setup and its own helpers for adding a rectangle and for setting a fill color. These copies drift apart and make the tests harder to read. The picture-building steps should be shared across the test suites so that every test builds pictures the same way, and the rasterizer command test should be shorter.

Right now the rasterizer command test builds its corner picture itself. It loops over the viewport and view box to set them to 100x100, adds a path child with a 30x20 rect, and sets the fill's red channel to 255. For that it includes svg.pb.h directly. The renderer test has its own squareRoot, addRect and setColor in an anonymous namespace. The view test has a different addRect that also takes a color. I am moving squareRoot, addRect (which returns the path) and setColor into the svg_test namespace in the shared header that already holds bytesFromHex and the wire helpers. That header will include svg.pb.h, so this test no longer needs to include it.

I keep addRect and setColor as separate calls rather than the view test's combined form. Separate calls let a caller set a stroke or a gradient on the returned path. The picture must stay the same: a rect at 0,0 sized 30x20, filled red, on a 100x100 root. So the existing assertions on the decoded PNG stay as they are, and they should still pass. The one visible difference is that the rect's x and y and the green and blue channels are now set to 0 explicitly.